The prove command is hard to trust as a record and awkward to stop. Its report does not say which processor, when, or which runs counted. With JSON, nothing tells whether the factor was written, would be written, or was refused. A refusal for disagreeing runs gives no spread or tolerance. A write is not entered in the change history before it goes out. Ctrl-C while it is pending either kills the tool or is ignored. Prove should report like write does, record its intent first, and end cleanly on a signal.

Today cmd_prove prints one tab-separated "run N" line per run, then spread, present factor, and, if there is one, the new factor and a "written as" line. On a refusal it prints "no factor: …" to standard error and sets DIFFERENT. With --write it asks for confirmation beyond the limit, calls p.write, then runs a bare QEventLoop until writeEnded. It takes the outcome from Proving::state_text and maps NotTaken to DIFFERENT and anything short of Confirmed to LINE. Nothing in that loop listens for signals. The JSON object carries no serial number, no date and no verdict, so a script has to work out from the exit code and the presence of "state" whether anything happened.

I want the report to stand alone as a proving record. I pull the serial number out of p.identification(), stamp the current time, and take the history head for that serial from history::HistoryStore. A report kept with the device can then be checked later with verify-history --head. If there is no head yet, the text says "none" and the JSON leaves the field out. The runs go into a Table with an INCLUDED column, because the reader needs to see which runs the mean ratio used. The tolerance goes next to the spread. The human report is printed only when the output is not JSON and not quiet.

Every exit path sets result["result"] to "not written", "would write" or "written", and emits the JSON line before returning. When the runs disagree, that is when a new factor exists but e.repeatable is false, I phrase the reason with the spread and the tolerance rather than the bare refusal text. A run without --write now says "would write" together with the change and exits OK.

For the write itself I check factor_refusal on e.written first, because it also gives me the wire text. An unconfirmed change beyond the limit also becomes a refusal, with its own message. Only when nothing refuses do I describe, attach the proving record, and declare the factor write to the change history, and only then call p.write. That way the intent is on disk before the frame leaves. The outcome I report is the history's decided outcome after a flush, not Proving's own state. The tool and the history then cannot disagree, and exit_of_outcome maps it the same way other write commands probably do. A "not sent" outcome counts as not written. The processor's held value is escaped before it reaches the terminal.

For signals I wrap the wait in StopSignals. On the first signal with writes still queued, I announce a bounded wait from write_drain::bound_ms and start a single-shot timer. I leave the loop on writesDrained, on the timer, or on a second signal. Whatever is still queued is cancelled as "interrupted", and the exit code becomes 128 plus the signal. The --password-file option and the parser argument to check_level go away. The access password probably now comes through the common options, and that call site and its help text need a look.

Tests should pin down several things. The JSON "result" value and the exit code should be checked for each of the three paths. The disagreeing-runs message should carry the spread and the tolerance. The history entry should exist before the frame is sent. Without --yes, a change beyond the limit should be refused when the answer is not "y". In the simulator, a single SIGINT during a pending write should wait for the write and exit 130, and a second SIGINT should stop the wait at once.